The client lets callers hook the wait with a `waiter` callback that owns the whole wait loop and decides when the exchange is done. That is awkward for GUI callers who just want their event loop kept alive while a call blocks. What is wanted is a simpler hook, `pump`, that the client itself calls on the caller's thread while it waits, for both whole and streamed replies. A nested call from inside it must still be refused. The streaming tests should prove the hook really runs while a large transfer is held up, including a size just past the whole-decode limit.

Today `Client::waiter` receives a `done` predicate and must loop on it itself. The stream test sets a sleeping waiter for a couple of cases and asserts that it spun at least once. The server test checks that the waiter ran on the calling thread and that a reentrant call made from inside it throws `TransportError`. The weakness is that every caller re-implements the loop. Also, a waiter that spins simply proves a wait happened, not that the client keeps servicing the caller while a transfer is genuinely stalled. I'm replacing it with a plain `pump` callable that the client invokes itself during its wait, on the caller's thread, so the client owns the loop and the hook only does one slice of work.

The server test needs a case where the call provably cannot finish unless the pump runs. A gated method that only releases when the pump calls `gate.release()` gives that. Without a working pump the call would hit its 20000 timeout instead of passing by accident. I run it both whole and streamed, checking the pump thread and that a nested `client.call` from within the pump is refused. The unreachable-port client keeps its transport-failure check with a no-op pump.

For streaming, the subtle part is that the decoder reads nothing until the client has pumped, and the client pumps only while a full pipe holds the transfer up. So for a case marked `waitForPump` the sink sleeps, bounded at 20000 iterations of 1 ms, until `pumped` is set, then drains. The test then asserts `pumped`. `pumped` is atomic because the test shares it between the hook and the sink. I use 200000 for the stalling case so the pipe is sure to fill. I add 6000, just past what gets decoded whole, to cover the boundary. The small Echo case drops its waiter flag. The trace now names the method and its first argument, since the waiter label no longer exists.